Decoding is slower than it should be on realistic documents. There are two main costs. Strings that are not plain ASCII are validated as UTF-8 one character at a time. The value walk also carries a full result object through every step, even though nearly all steps succeed. Both costs show up on every value.

The goal is faster decoding of text-heavy and deeply structured input with no change in behaviour. The same inputs must still be accepted or rejected, and the same errors must be reported for limits and malformed data. Throughput matters because the decoder sits on the hot path of every read.

Today `check_utf8` handles the ASCII prefix sixteen bytes a step, which is fine, but once it reaches a high byte it falls back to a scalar loop over `multibyte_width`. In the decoder, `count_memory`, `open_container` and `read_varint` all return `Result<...>`, and the walk functions return `Result<Walk>`. So every value builds and checks an expected-like object, even though errors are rare. `read_varint` has a fast path only for one-byte values and sends everything else to `read_long_varint`.

For validation, I keep the cheap ASCII scan inline. From the first non-ASCII byte on, I hand the rest of the string to simdutf through `detail::is_valid_utf8_simd`. That function is defined here in the core library, so the header doesn't pull in simdutf. I keep the old loop as `is_valid_utf8_scalar`, which serves as a reference. The test builds random strings from pieces of every character width, corrupts a single byte in half of the rounds, and asserts that the two validators give the same verdict.

For the walk, each step returns a bool. An input error is stashed in `walk_error_` through `walk_fail`. A false return with no error stored means the builder stopped. `count_memory` and `open_container` move to that convention, and `open_container` now writes the count through an out parameter. `load_string_dict` still returns a `Result`. Where it calls `count_memory`, it has to take the error out of `walk_error_` with `std::exchange` so the field is left empty for later walks.

`read_varint` gains an unrolled path of up to five bytes, used only when at least five bytes remain before `end`. Anything near the block end, and anything longer, still goes to `read_long_varint`, so its overflow and truncation errors stay exactly as they are. Those errors are moved into `walk_error_` as well. I also need to check that the walk templates and `enter_value_block` callers translate a false with an error into the same `TuvaxError` they returned before.